The time logging window loses or hides work in several ways. A click on another grid row replaces the description being typed or edited. Pressing Enter on the account field empties it. A row loaded for change drops its own billing code or category when the lists do not offer it. Tasks saved under a stock-sharing branch that differs from the session's branch do not show in the grid or totals. A missing linked job, or a refused save, gives no guidance. The drop-down lists should announce their label as their name to screen readers. Users need their input kept and a clear next step.

Today the window treats several events as a reason to refill the form. A single click on a grid row probably runs the same path that loads a row, so whatever is in the notes field gets overwritten. Accepting the account with Enter seems to reset the task body as if a new task were starting. Loading a row for change chooses the billing code and category only from what the lists currently hold. With TSH000-TECHCODE set to T02 and TSH000-LOB set to DEV, a row with AH/CALL or OLD/INST cannot be matched, so saving writes whatever the list shows. The one thing I can read directly is the existing expectation that slot 1 is empty after F10 with job 4242 linked: the save is silently refused.

I'll separate "show this row's day" from "load this row". A click still updates the day label to "Total Hours Logged to 2025/12/08", but it leaves sRecID, the notes and the update mode alone. Only a double click, through Update_Task, loads a row. Enter on the account keeps sUpdateMode at "Y" and keeps the description, and changing the account to ACC002 must be stored on F10. For the codes, I'd rather put the row's own code into the list when it is missing than widen the lists to every technician's codes. The stored value then survives a save untouched, while a code the user picks, such as STD, still wins. TechCode stays T01.

The branch case is probably a mismatch between the insert, which uses gStkBranch, and the list and sum statements, which filter on gBranch. timeSheetListStatement, Sum_Hours and Sum_WeekHours all need to use the stock branch. Then a task stored under "STK" appears in the grid and in both totals, and a task under branch 001 is excluded. That fix belongs in the timesheet module. It is also pinned there, and here at the window level.

For guidance, a missing linked job should set slot 1 to "Linked Job 4242 does not exist : press [F5] to link another job, or Exit there to unlink it". The message names the number. For a loaded row the mode stays "Y" and the row is unchanged in the database. Escaping out of the job window after F5 unlinks the job, and the next F10 stores JobNo 0 with the edited notes. A failed save, whether from a broken statement or another connection holding the SQLite write lock past the wait, shows one errorBox. It keeps the account, hours, notes and save button, and sets slot 1 to "The task was NOT saved and is kept on screen : press [F10] to try again". A second F10 after the lock is released must store exactly one row. The contact window gets the same keep-the-input treatment, so this is consistent across the suite.

For accessibility, each combo box must report the ComboBox role. Its Name must be its label ("Technician Code", "Hours", "Minutes", "Billing Code", "Line of business") whatever entry it shows. Value and the text interface carry the shown entry. Its single child is the entry list, and that list has children. The test should change the hours to index 2 to prove the name does not follow the text. The job lookup window should also pass the named-controls check.

The tests should drive real mouse clicks on the viewport rather than calling setCurrentRow, since the click path is the bug. They should check both a loaded row and a freshly typed new task.